The input tests have grown wordy and repeat themselves. The mouse test for "no model loaded" wheels the view and checks only the camera distance, although "zoom needs a model" belongs beside "fit needs a model" in the command tests. It also never confirms that a right-button press leaves the pane's camera untouched. The wheel test turns zoom-through back on by hand for its final loop, even though its own table could leave that state behind. I want the same behaviour covered with fewer lines, each fact tested once in the right place, and shorter comments.

Today `WithoutAModelOnlyTheNavigatorHighlights` presses the right button, sends one wheel notch, and checks that `active_camera().distance` still equals a default `Camera().distance`. After that it runs the hover moves. The comparison covers only one field. The press is there to show that orbiting does nothing without a model, yet nothing checks the rest of the camera after it. The wheel half is the same rule as "fit does nothing without a model". That rule lives in the command test, which already compares a whole `snapshot(false)` before and after firing F, Z and the fit items.

So I am moving the wheel notch into the command test, where the existing snapshot comparison checks it against everything input can change. I am also renaming that test to say that both fit and zoom need a model. In the mouse test I take `pane(0)` as text before the right-button press and compare it again after the hover loop. I read that helper as the pane's camera state in text form, so the check covers every field rather than only the distance. The hover moves only change the navigator highlight and repaint counts, so putting the comparison at the end still isolates the press. It also shows that the highlighting leaves the camera alone.

In `WheelZoomsTenPercentPerNotchAndShiftWheelTurnsTheFieldOfView`, the loop afterwards sets `host.shift = false` and `viewer.navigation.zoom_through = true` so it can wheel 2000 notches in and 3000 out. The table already has a row that sets exactly that state: no shift, zoom-through on, starting at 0.011. If I move that row to the end, the loop leaves shift off and zoom-through on. The extreme-wheel checks can then start from there, and the comment just notes that zoom-through is still on. Repeating the state by hand is the alternative the current code suggests, but it duplicates the row and hides the link between them.

The edge case is ordering. The final-row trick only works if the loop applies each row's flags afresh, and it relies on that row being last. A reader who appends a row later would silently change what the extreme loop exercises, so the comment has to say it plainly. The "at the floor" row stays, with zoom-through off, and still shows that plain zoom stops there. The relocated row still shows that zoom-through passes the floor. The start distance left by the last row is tiny, so the 2000 inward notches push far below any floor. That is what the `EXPECT_GT(cam.distance, 0.0f)` check is meant to stress.

Alongside this I am shortening the file header and a few comments in the other input tests without changing their meaning. Those include the host recorder, the snapshot helper, the command registry, the key and load tests. The Tab test only needs some number of scenes, so it can resize the scene list directly, and the `give_scenes` helper goes. The load test can build its model from `squares(1)` rather than a bespoke constant, so the edge count in the expected title falls from 1 to 0. The command toggle test gains the view-lock key and menu item with their toast text. It also checks that lock, like projection, stays confined to the active pane.

What the tests should pin down is the following. Without a model, a right-drag start leaves pane 0's camera text identical and a wheel notch changes no snapshot field. With zoom-through on, endless wheeling in stays above 0 and wheeling out stays finite. All the earlier per-row expectations keep holding after the row is reordered.